When a file lock is briefly contended, the "waiting for lock" callback fires right away, even if the lock frees up a moment later. Users see noisy messages for waits that are not worth mentioning. The notice should appear only once the wait has actually lasted a while.

Today `lockWithin` tries the lock once, and if the failure is `resource_unavailable_try_again` it calls `waiting()` straight away, before any backoff loop runs. Any contention at all produces the notice, however short. I want to delay the call until the elapsed wait reaches a threshold: the smaller of `kFileLockWaitSaidAfterSeconds` and half of `seconds`. Capping at half the limit matters for callers that pass a short limit, since otherwise the notice might never appear before giving up. A `said` flag makes sure it fires at most once. It starts true when there is no callback, so a null `waiting` is never invoked.

The check belongs inside the loop, right after `waited` is computed and before the `waited >= seconds` break. Then a wait that times out always says so first, including when `seconds` is zero, because `sayAfter` is zero and the first iteration fires before breaking. The new constant needs defining elsewhere. Tests should cover: no callback on a quick acquire after brief contention, exactly one callback on a long wait, and a callback on timeout even with very small limits.